Today `getMemoryBlock` on the HMB manager refuses any missing output pointer up front, with `vqapalerr_invalidParameter`. That hides more specific answers. An unknown block name should still be reported as not found even when outputs are null. Outputs should be refused only where they would be written. A block must never be opened without a way to release it. This keeps error precedence consistent with the rest of the API.

Right now, once the window is configured, `getMemoryBlock` checks name, size, address, context and releaseFunction together and throws `vqapalerr_invalidParameter` if any is null. It does this before looking the name up. So a call for "Nothing" with all null outputs reports an invalid parameter instead of `vqapalerr_resourceNotFound`. That conflicts with the ordering being adopted elsewhere, where a component's own refusals come before the missing result. I'll keep only the name check up front, since the name is needed for the lookup. Then each output gets checked right before it is written: size, then address. The context and release pair are checked together before `open()`, because an open with nowhere to hand back the release would leak the open count. I could move all the checks after the lookup as a group. But checking at the point of writing matches the "refused where written" rule used by the other getters.

One edge case follows from this: with a null context, size and address are already written when the throw happens. The test should pin the not-found case first. It should then check that a null size leaves address untouched, and that a null context throws after size and address match the table but with release still null. Last, it should check that the open count stays at 1.